The emulated SPI NOR flash treats "busy" as a fixed number of status reads. A slow part is therefore only ever as slow as the host's polling. That hides the failures we see on real cameras with slow flashes, where an erase can take up to 400 ms, and it hides worn parts that accept a program or erase and then leave the array unchanged. I want the emulated flash to model both. A slow part stays busy for its operation's real time, however often it is polled. A marginal part can silently lose chosen operations. The updater's recovery and invalidation logic needs testing against both.

Today `StartOperation` clears write enable. It then either sticks WIP, when `stuckWipConfig_` is set, or sets `wipRemaining_` to `wipPollsPerOperation_`. `ReadStatusForHost` counts that down once per status read. Busy time is therefore purely a function of how many times the host polls. A host that polls quickly finishes an erase in a few reads, while a real slow part would still be busy hundreds of milliseconds later. There is also no way to make a program or erase be acknowledged and then leave memory untouched. Yet a lost operation is exactly what a torn marker or half-written version field looks like.

For timing, I am choosing to keep an optional timing profile. When it is set, busy time is measured in microseconds rather than polls. `StartOperation` takes the operation's busy time as a parameter. Under timing it zeroes `wipRemaining_` and loads `busyMicros_`; without timing it behaves as before and leaves `busyMicros_` at zero. The stuck-WIP path takes precedence in both cases. Time drains two ways. One is an explicit `Elapse` from outside, since the emulated camera will charge each USB request. The other is every status read, which charges `statusReadMicros` after `PeekStatus` has taken its value, so the read that spends the last microseconds still reports busy. I considered scaling the poll count instead. That would still tie completion to the poll rate, which is the very thing I want to break, so I am not doing it.

The per-operation times follow from the part. A page program and an AAI byte both use `pageProgramMicros`. A status write uses `statusWriteMicros`. An erase uses `sectorEraseMicros` times `size / kSectorSize`, computed in 64 bits so that a large block erase cannot overflow. `WriteInProgress` must also count `busyMicros_`.

For lost operations, I am adding a `Performs` helper. It increments an operation counter and returns false when that number is in the configured list. I call it only after `MayModify` has accepted the operation, so a refused operation consumes no number. It guards only the memory change. Write-enable clearing, AAI bookkeeping and busy time all happen as usual, so the host sees a normal acknowledgement. Status writes are not counted, which matches "programs or erases". An AAI byte counts as one operation per byte.

A test should set slow timing, mark operation 2 lost, and run program, erase, erase. After each one, elapse the busy time less one status read and one microsecond; the part must still report busy. After one more microsecond it must report idle. Byte 0 should read 0x5A after the program, still 0x5A after the lost erase, and 0xFF after the real one, and the operation count should end at 3. The camera setup and the per-request elapse in the emulated camera also need wiring, and existing poll-based tests should be unaffected.